A foreign or damaged database file can hold values that are not numbers, such as infinities or NaN. The number formatters should then show the word "invalid", never "inf" or "nan" and never a made-up number, so users can see the value is bad.

Today the formatting tests only check ordinary values: formatServings(1) gives "1.00", and plainNumber(2.5) gives "2.5". Nothing pins down what formatOneDecimal, formatNutrient or formatServings do with non-finite input. A double read from a file that is damaged or not ours can be positive or negative infinity or NaN. Passed straight to a number-to-text conversion, it probably comes out as "inf" or "nan". It could also turn into some large or zero number if it is clamped or cast. A user would take that for a real value.

I want each of these three formatters to test whether the value is finite and, if it is not, return "invalid". Catching it in each caller would be easy to miss. The test should loop over +inf, -inf, quiet NaN and inf − inf. That last one is a NaN made by arithmetic, not a stored constant. For each value it should require "invalid" from all three formatters. Whether plainNumber needs the same check still needs a look.